The side-by-side scorer for filter templates takes exactly four placements. Every caller therefore has its own branch that falls back to scoring one point at a time when fewer than four particles remain. We want one call that scores any number of placements with the same bit-exact results, so callers stop duplicating that fallback.

Today IntFil::computeInt4 scores exactly four positions side by side. It checks whether all four placements lie inside the integral image and then takes the inside or border path of score4Points. BoxPartFil::weighInBox and ElbowPartFil::computeWeights each test m == 4 and otherwise loop over computeInt or computeIntR themselves. The elbow code also repeats the mirror choice. The benchmark simply skips a tail that is not a multiple of four. I'd rather take a count n and handle the chunking once, inside the filter: groups of four go through score4Points, and the last fewer-than-four go through the existing single-point score. That way the tail stays bit-identical to computeInt or computeIntR.

The inside test written out in score and score4 is the same. I'll pull it into one helper so the two paths cannot drift apart. Both callers, the benchmark and its printed label all move to the new name. The test should use counts of 4, 5 and 6, plain and mirrored, on both image depths, with placements that do and do not cross the border. Every output must memcmp equal to the single-point call.